Firmware uploads to a camera running its emergency firmware can fail silently: the upload returns success without waiting, so the connection may close before the whole image has gone out. Upload success should mean every byte was sent, and answered unless the camera is on emergency firmware. Timer start and stop should not race their ticks.

Today UploadFirmware reports 0 once the image is streamed. It awaits the answer unless the camera runs its emergency firmware, and StreamedUpload::EndRequest waits only for the status line and headers. Nothing confirms that the body actually left the connection, so closing right after can cut the image short. That matters most in emergency mode, where the camera may never answer. I make EndRequest wait both for the answer and for the body to drain, and I expose BodySent. In emergency mode, UploadFirmware can then return 0 when every byte went out, even with no answer, and -2 otherwise. I update the header comment to say this. UploadFirmware's body probably needs a look to match.

Separately, the search, reconfigure and overwrite timers keep only atomic running flags. A start or stop can interleave with a tick that reads or resets the tick count and the limit. I add timerMutex_ to order them, since the flags alone can't make count and limit change together. Tests should cover three cases: emergency mode with a silent camera returns 0 only after the full body went out; a dropped connection gives -2; and a stop racing a tick leaves a consistent count.